The preset browser class carries too much. Today it holds the Save and Save as flow itself: the overwrite question and the file it named, the "changed on disk" flag, the save chooser, and the writing of the current state to a file. The file decisions, the keyboard and the item actions already live in collaborators of their own. Saving should move out the same way, into a collaborator of its own, so the browser keeps only the questions, the selection and the views. What users see must not change, and the public Save and Save as entry points must keep working.

Right now MPresetManager owns the whole save path. The private members saveButtonClicked, saveAsButtonClicked, confirmOverwrite, saveOver, openSaveChooser and writeStateTo do the work. The public overwriteTarget and overwriteChangedFile carry the state of the open overwrite question between the moment it is asked and the moment it is confirmed. The panels and the button table call straight into those members: overwritePanel.onConfirm, saveAsPanel.onSubmit, and the Save and Save as rows. This is the same shape BrowserItemActions already pulled out of the class for rename, delete and paste, and saving is the biggest piece still left.

I'll add a BrowserSaveActions member, saving, built with *this, next to itemActions, and make it a friend as BrowserItemActions is. It needs the private parts the save code already reaches: the panels, presetNameFor, the selection. The overwrite state belongs with the code that asks and answers the question. So overwriteTarget and overwriteChangedFile leave the browser's public surface and live in the new class, and the six private save helpers go with them. Leaving the state on the browser and moving only the functions would keep the split half done.

saveCurrentPreset and saveAs stay public on MPresetManager as thin forwarders, to saving.saveSelected and saving.saveAs. Ctrl+S and outside callers, tests probably among them, go on using them. In the .cpp the panel callbacks and the button table rows need to call through saving. I'll give the two forwarders short doc comments and extend the class comment so it names the new owner of saves. presetNameFor stays on the browser because listing uses it as well.

The behaviour that must carry over exactly is the part that depends on state. The overwrite confirmation has to act on the file the question named, not on whatever is selected by the time the user confirms. A file that changed on disk since it was listed still has to go through its own question before it is replaced. The rule about writing only as a new file when replacing is not allowed also has to survive the move. Because the target now lives inside the collaborator, I need to make sure nothing else still reads the old members. Anything that did, tests included, needs a look.

The existing save tests should pass unchanged through saveCurrentPreset and saveAs. I would pin down a few things. Confirming an overwrite after the selection has changed still writes to the original target. Cancelling the overwrite panel writes nothing. Save as with a typed name creates the file in the listed folder and never replaces an existing one without asking. The Save and Save as buttons reach the same paths as the public calls.